The check "does this millimetre field still show exactly what the display wrote for its pulse value?" is written out twice: once where parameter values are taken in and once in the window's showsPulses test. If the two copies drift apart, the window and the take-in logic could disagree about whether a field was typed over. I want one shared definition that both use, with unchanged behaviour.

Today TakeInParameterValues builds the text with MmTextOfPulses from the axis lead, the pulse count per revolution and the table value. It skips the field when that text is non-empty and equal to the field text, so the pulse value behind it is kept. showsPulses in the window code repeats the same two lines, using sc.lead, sc.ppr and a ValueCell built from the pulse box. That is the same rule in two places. I'll put it in one function, MmTextShowsPulses, declared next to MmTextOfPulses in the header with a comment, and have both callers use it. The non-empty guard has to go with it: when lead or PULSE cannot be divided by, MmTextOfPulses returns empty, and an empty field must not count as "shown".

This changes no behaviour. Each caller keeps its own work before the call: showsPulses still trims and checks that the pulse text is numeric, and the take-in still cuts to three decimals afterwards. A test should pin down three cases: an exact match gives true, an empty shown text gives false even when the field is empty, and edited text gives false.